In the group-starts spreadsheet export (view v_rptgpoInicios_xls_opc2), a student's name shows two spaces in a row when the second surname (bdamat) is missing or blank. Names should have single spaces so the export reads cleanly and sorts and matches consistently.

Today the "Alumno" column joins paternal surname, maternal surname and first name with a fixed space between each part. Each part goes through COALESCE to an empty string, and TRIM then strips only the leading and trailing spaces. When bdamat is NULL or empty, the two separators end up next to each other in the middle of the string, which TRIM does not touch, so the result is "Pérez  Juan". A bdamat made only of whitespace makes it worse, because its spaces sit between the two separators.

I plan to attach the leading space to the maternal surname and only emit it when that surname has real content: NULLIF(TRIM(al.bdamat), '') turns blank or whitespace-only values into NULL, concatenating ' ' with NULL gives NULL, and COALESCE turns that into an empty string. Stripping double spaces with a REPLACE would be blunter, because it would also change spaces inside a name. Other blank parts (bdapat, bdnomb) keep their current handling, which the outer TRIM already covers at the ends. Tests should cover a NULL, an empty and an all-spaces bdamat, plus a normal full name.